The benchmark only measures menu lists added at the back (the script's "addback" call). Adding a list at the front ("addfront") is never measured, although pushing items to the front one by one moves every existing child on each push, so long front lists probably grow quadratically. I want a front-adding case of the same size beside the back one, so its scaling is visible and regressions get caught.

Today MenuItems writes a menu.db with one list item and an items.vec holding n game entries. The vector file starts with the count n + 2 and two direction lines, "right" and "bottom". It returns a script that loads the menu and ends with "call m, addback". The menu code's front path pushes each entry with PushFrontItem, and each push moves every existing child, so work grows with the square of the list length. I am changing that path to place the items in one pass, and the benchmark should show that. Rather than copy MenuItems, I give it a third parameter for the method name, defaulting to "addback". The existing case and its script then stay exactly as they are, and the new case only passes "addfront". Because the method is a const char*, the returned script has to be built as a std::string before concatenating.

I register "menu items added at the front" with the same size, 5000, as the back case so the two can be compared directly. The benchmark only times the work; correctness belongs to the menu unit test. That test should pin down that a long front list lays out exactly as pushing its items one by one would. It should cover each item direction, a target with existing children, one without, and neighbouring items such as "open".